The remote interface's status and reset handling falls short of what SCPI clients expect. *STB? reports only the error queue, the event summary and a master-summary bit that sets whenever either is present. It has no questionable or operation summary, and there is no *SRE to choose which summaries count. *CLS leaves the newer event registers untouched. *RST stops only runs this client started, then forces default settings even while someone else's run holds them. I want *RST to end runs the way ABOR does, refuse to change held conditions, and a complete status byte with *SRE.

Today rstCommand aborts the list only when meter_.ownRunGoing() is true. It stops the correction run only when meter_.ownCorrectionRunGoing() is true. It then resets the client state and always calls applySettings with the defaults. So when a run started by the window or the command line is going, *RST silently changes frequency, level and bias underneath it. It also stops less than ABOR does: ABOR clears triggerActive, aborts any running list, drops settingHeld, ends anyone's bias or level step pass, and stops any correction run.

I don't want two copies of "what ending a run means". I'm moving ABOR's body into ClientMeter::abortAnyRun and calling it from both abortCommand and rstCommand. Only an own correction run marks state_.correction.stopped, as before. After the abort, a run that is still going belongs to the window or the command line. The setting commands now ask meter_.conditionsHeld(), which reports SettingsConflict (-221) and returns true in that case. *RST should behave the same way, so only the final applySettings is gated. The client-side resets of measure and list state still happen, because they concern only this connection. I could have checked runGoing directly in rstCommand, but conditionsHeld keeps the error and the ownership test in one place.

For the status byte, I compute each summary from its register and its enable. Bit 2 is the error queue. Bit 3 is questionableEvent & questionableEnable. Bit 5 is eventStatus & eventEnable. Bit 7 is operationEvent & operationEnable. Bit 6, the master summary, now sets only when status & serviceEnable, excluding bit 6 itself, is nonzero. This is a deliberate change from the old rule, which set it for any error or event summary. With serviceEnable starting at 0, a client that never sends *SRE no longer sees bit 6. Bit 4 stays clear because answers go out at once. stbQuery must call meter_.observe() first. That is where the run-end and line-loss edges and the per-reading bits get latched into the registers. Without it, *STB? could report a stale picture. The operation and questionable enables are probably set through the STATus command group, which still needs a look.

*SRE takes one number from 0 to 255. I keep a rounding guard: a value below -0.5 or at or above 255.5 fails with DataOutOfRange. Otherwise I round with lround and mask off bit 6, since the master summary can't enable itself. *SRE? answers the stored value, so it reads back without bit 6. I register "*SRE" in the table beside *STB with both a command and a query.

*CLS must also zero operationEvent and questionableEvent, alongside the error queue and eventStatus. Otherwise a client can never clear bits 3 and 7. The runSeen and lineSeen trackers are edge memory, not events, so *CLS leaves them alone.

Tests should check the following. *RST during this client's list run ends it and applies the defaults. *RST during a run from another source reports -221 and leaves the settings unchanged. *RST ends a step pass or correction run as ABOR does. After *SRE 32 and a queued event-status bit, *STB? shows bits 5 and 6, and with *SRE 0 it shows bit 5 without bit 6. *SRE 64 reads back 0, and 256 gives a range error. A completed reading raises the operation summary once its enable is set. *CLS clears the questionable and operation summaries.